The USB SPI card selection dialog exposes all of its widgets as public members, so tests and any other caller reach straight into the group box, radio buttons, line edits, status labels and buttons. Constructing those widgets is also repetitive: every one is created, then given an object name in a separate statement, and the file keeps a private helper for read-only boxes that other forms copy under different names. I want the widgets to be private to the dialog, with tests locating them by object name instead. Their object names, captions, sizes and behaviour must stay exactly as they are.

Today the dialog builds its layout by calling new on each widget with the group box or dialog as parent, then calling setObjectName in a second statement. Indexed widgets such as optUsbPort, txtDescript0, txtDriverRev, txtSpeed and lblSlotStatus get names built with QString("name_%1").arg(k). The three line-edit rows go through a file-local MakeBox that sets the name, makes the box read-only and fixes its width to 220 or 50. The header lists all of these pointers in the public section, and the USB selection test reads them directly, for example w.optUsbPort[2]->click() or w.txtSpeed[1]->text().

The real problem is coupling. Because tests index the member arrays, the dialog's layout members work as a public API, and I can't reorganise them without breaking tests. Tests need lookup by object name, and the names are already there. The construction noise has a related cause. Each form invents its own helper: this file has MakeBox, and the measurement view has makeLabel and indexed. I'd rather have one shared ui header with a small generic "create with parent, name and optional text" helper and a helper that formats indexed names. Both this file and the measurement view can use them, and the private copies can go.

I could keep MakeBox and only move the members to private. But then the local helper family would survive, and it hides three different settings behind one call. Instead I'll create the line edits through the shared helper. I'll set read-only in a short loop over the three boxes of each row, then set the fixed widths explicitly: 220 for txtDescript0, 50 for txtDriverRev and txtSpeed. This keeps every property of the old boxes visible in one place. The labels, radio buttons, group box and the Search and OK push buttons become one-line creations with their existing captions.

The edge case that matters most is the object names, since tests will now depend on them. The shared indexed-name helper has to produce the same "name_k" form the old arg calls produced. The measurement view's old indexed used "%1_%2", so that matches, but I'll confirm the shared version does the same. The "None" radio button at index 4 still has to be named optUsbPort_4, because the tests click it. Parents must stay the same too, because lookup walks the dialog's children, and the group box children are still descendants of the dialog. The QButtonGroup ids, the toggled handler, setDefault on cmdExit and the clicked connections are untouched. While I'm in the includes, I'll sort them and add the new header.

In the header, the pointer declarations and the lblSlotStatus comment move below private:, next to Form_Load and selectPort. Form_Activate and the click handlers stay public, because the test calls Form_Activate directly. Other code outside this file may still touch the widget members, and I need to check for that before moving them.

The test should switch every direct member access to a name-based finder that takes the widget type, base name and index. It should keep asserting the same things: which ports are enabled, which description boxes are empty, that slot 1 is checked, the revision and speed text "1,3", "2,0", "1,1", and "no permission" in lblSlotStatus_3. Clicking optUsbPort_2 and optUsbPort_4 through lookup should drive the same transitions. If any lookup comes back null, a name has drifted, and the test should fail loudly on that rather than crash later.